The random-file union-area test still refers to its dense batch as "small". Rectangle generators now live in one shared support header, so the test should take its shapes from there under the shared name and keep checking the same counts against the sweep.

Today the test's table of random batches has an entry built from RectangleShape::Small, labelled "small", run at counts 0, 1, 2, 50, 51, 400 and 10000. The benchmarks and the hostile-capacity test are moving their generators into a common support header, so tests and timings draw on the same sets. TallColumns, for example, replaces the hand-built columns in the hostile test. In that move the benchmark class once called Small becomes Tiny. Keeping "small" for this test shape would probably invite confusion with that class, so I am renaming the shape Crowded and changing the batch label to match.

This file needs the shared header included, next to AreaOracle.h. I am keeping the counts exactly as they are, so the batch covers the same sizes, including the empty file, one and two rectangles, and the 50/51 boundary. I still need to look at where RectangleShape is declared and confirm every user of the old name gets updated. The test itself should still pin down that the union area matches the sweep for each count in every batch.